The shared "air" folder that simulated machines use to hear each other is trusted blindly today. It is created if missing and then used whatever it turns out to be. It could be a symbolic link, another user's folder, or writable by other users. Station files carry network keys but nothing limits who can read them.

Anything odd in the folder can also upset a listener. The folder should be checked and a bad one refused with a clear reason. Foreign or strange entries should be ignored. A refused folder should not stop the machine from running.

Right now the header says a station is a "<id>.lock" file held with flock and a "<id>.json" file replaced by rename. Listeners delete the files of any station whose lock is free. The AirStation constructor creates the folder when missing and throws std::system_error on failure, and that is all the checking there is.

I want the folder check to be its own function, prepareAirFolder. It creates the folder as 0700 when missing. It throws std::runtime_error naming the folder and the cause when the folder is not a folder, is a symbolic link, belongs to another user, or is writable by others. I keep it separate from AirStation because SimRadio needs to run the check once at construction and keep the reason in airFault_. It then reports that reason on stderr and carries on. The machine still hears the scenario's networks, but hosting a network fails. AirStation's constructor also runs the check, so its documented exception widens to std::runtime_error, with std::system_error kept for failed system calls.

Inside the folder, station ids take the form "<pid>-<n>-<hex>", so anything named differently can be skipped. Non-regular files and oversized entries are also left alone. Nothing is opened in a way that could block, since a FIFO could otherwise hang a listener. Listeners must take a stale station's lock before removing its files, so they never delete files a live owner is still using. The .json file should be owner-readable only.

The test should use a folder with all permissions and check four things. The stderr message says "can be written by other users". The scenario's one network is still scanned. addOwnNetwork returns Failed. The folder stays empty.